--starting-row is accepted without complaint even when it can have no effect. That happens with --header none, and also when the datasource's type is read without a header row: for a file this comes from its extension, and for standard input from --type. In those cases the import quietly drops the option, so users get a result other than the one they asked for. The command should refuse such a call as a usage error, with a message that says why. The --dry-run help should also say that a name too long, or a file where a folder must go, fails the dry run as it would fail the export.

Today nothing links --starting-row to the header setting. The option is parsed into options.startingRow and passed on, and the importer applies the header strategy. If that strategy is not a header row, the starting row does nothing, and the user never learns it. Some cases are decided by the user's own flags. --header row means the option counts. --header none means it never does. When --header is not given, the answer depends on the type preset that the import will apply.

I don't want to copy a list of headerless types into the CLI, because it would drift from the importer. Instead I build a Ravelin::CSVImportConfig and call updateForTypeIdentifier with the type, then read its headerStrategy. That is the same preset the import uses. For a file the type comes from platform::typeIdentifierForExtension on the datasource. For standard input it comes from options.typeIdentifier. Without a datasource there is nothing to judge, so unless --header none is given the function reports no conflict. The message names the cause: --header none, the --type, or the file's extension through std::filesystem::path. One thing needs a look: standard input without --type gives an empty type. The message dereferences it, so I must confirm what the default config's header strategy is in that case. The function returns an optional message and is declared in the header. main calls it right after the --type check and exits through usageFailure.

Separately, main now runs checkExportLocations before branching on dry run. So --dry-run fails on an overlong name or a file in a folder's place just as the export does, and its help text should say so. Tests should cover four cases: --header none with --starting-row, a headerless extension without --header, the same file with --header row (accepted), and standard input with a headerless --type.